Resetting the Tarvex chain makes it thump: after a reset, a silent input gives a loud transient for most of a second. The thump should not happen. A reset should bring the chain back to the quiet state it reached at construction, so that silence stays silent afterwards.

Right now JFETStageBase::reset() clears the output filter and sets runningState back to quiescent. Tarvex::onReset() calls reset() on all five stages. Construction primes the output filter on quiescent.vd (or, for the unbypassed-source stage, on the table's value at zero input), and then settle() runs the chain until it is quiet. A reset throws that settled state away. The cleared filter then sees a step of the whole drain voltage, and the DC points by themselves are not at rest inside the chain. That is where the thump comes from. Calling settle() again on every reset would cost too much on the audio thread. Instead I'll take a snapshot of each stage's running state and its filter memory at the point where the stage is known to be at rest, and restore that snapshot.

The constructors take an initial snapshot. At that point it is just the DC point with the primed filter. Once settle() has reached quiet >= hold, it overwrites the snapshot for every stage. If the chain never comes to rest, it still calls reset() and returns, and the snapshot stays at the primed DC point. onReset() then restores the snapshot instead of calling reset(). I'll keep reset() as it is, because other code may still rely on it. A test should check that after a reset, a silent input produces a silent output from the very first sample.